The application currently starts as a standalone shell. It never brings up its window resource manager, its LPC link to the framework or its command routing. The component database step does nothing, and the framework is never told that start-up has finished. So framework calls such as asking for a window handle or showing a window go unanswered. Start-up should bring these pieces up in order and shut them down cleanly at exit. It should then send the framework the "initFinish" notification. Shutdown must not hang while a background task is still waiting on a window request.

Today `initAppRscManager`, `initLpcLink`, `initCmdManager`, `initComponentDB` and `sendInitFinish` in `CQorvaApplication` are empty stubs that only carry comments. The only real work in this area is in `initBase`. It starts the net pool with `netPool.init(8, 0, 0)`, the inner pool with `init(8)`, and registers a `CCleanUpList` entry that simply calls `netPool.stop()`. Nothing connects the process to the framework, so the shell has to create the window on its own.

I'll fill each step in the same way `initBase` already works. Each step gets the singleton, calls its init and registers the matching teardown in `CCleanUpList`, so start and stop stay paired in one place. `CAppRscManager::init`/`unInit` goes under "visitorclient::CAppRscManager", and `CLpcInterface::lpcInit`/`lpcUnInit` goes under "visitorclient::CLpcInterface". `CCmdManager::init`/`unInit` goes under "visitorclient::CCmdManager". The command manager's teardown also stops `CNotifyCenterManager`, because that delivery thread only exists to carry what the routing feeds it. Stopping it as a separate entry would risk it outliving its source. The component database belongs to its own library, so that step stays a log line. It keeps its place in the start order rather than disappearing. `sendInitFinish` builds a `protocol::LPCRequestData` with method "initFinish" and wraps its string in a `tag_LPCNotifyData` addressed to "0". It sends it through `lpcNotify`, which is why the LPC and JSON headers need including.

The real risk is at shutdown. `CAppRscManager::getWIDbyMethod`, when called off the GUI thread, emits a signal connected with `Qt::BlockingQueuedConnection`. A net-pool worker handling a `getWndHandle` call therefore waits on the GUI thread. The net pool's cleanup runs on the GUI thread and joins the workers. If it called `netPool.stop()` directly while such a worker was blocked, the two threads would wait on each other forever. So the stop has to run while the GUI thread keeps answering queued window requests. I'll route it through `CAppRscManager::runServingWindowRequests`, which I'm adding alongside. Setting `m_closing` earlier would not be enough by itself. A worker that already entered the blocking emit before the flag flipped still needs an answer.

Order matters too. The cleanup entry for the net pool refers to `CAppRscManager`, so the manager must still be usable when the pool stops. I still need to look at whether `CCleanUpList` runs entries in reverse registration order and how that lines up with the order of the init calls. `unInit` deletes the windows but leaves `m_closing` set, so late requests get -1 instead of touching freed widgets. Whether the LPC link must be down before the command manager is torn down also needs a check.

Tests should pin down several things. "initFinish" must go out with address "0" and a body whose method is "initFinish". Stopping the net pool must finish even while a worker sits inside `getWIDbyMethod`. A request arriving after `unInit` must get -1. The routing tests for URL normalisation and reply parsing cover the command side separately.